The program forms reach into each other through a shared bundle of form pointers. The adjustment form asks the boot form which model was picked, and it shows the quit form itself when it closes. The boot form pushes model names into three other forms and opens whichever program form comes next. This two-way coupling makes any form hard to build or test without all the others, and it hides the navigation flow inside individual forms. Each form should depend only on the service context. It should tell the outside world what happened, not drive its neighbours directly.

Right now TFormAdjust takes a Forms& and keeps it in forms_. It uses that reference for two things. SelectedModelCode() goes back to forms_.FormBoot->SelectedModelCode(), and FormClose() ends with forms_.FormQuit->show(). The boot form does the reverse. Its SetModelLabels pushes the model name into the adjust, boot-sequential and sequential-repair forms. It also shows the next form and writes "Current Printer ID is …" straight into the adjust form's status. So every form includes the headers of its neighbours, and the cycle runs boot → adjust → boot. I want to cut that cycle so each form is built from the ServiceContext alone.

For the adjust form, that means the constructor drops the Forms parameter and the boot.h and quit.h includes go. The form keeps its own model_. SetModelName(QString) becomes SetModel(int16_t), which stores the code and sets the label from ModelName. SelectedModelCode() then just returns model_. The reading is now fixed whenever SetModel is called, not read live from the boot combo at call time. That should be fine, because the boot form is hidden once it connects. The printer-ID message moves into a ShowPrinterModel(int32_t) on the adjust form, since the boot form now only emits Connected with the chosen model, the program, and port.ModelCode. FormClose emits Left instead of showing the quit form.

I considered injecting narrow callbacks or interfaces per form. Signals fit better, because the boot, sequential and repair forms are all moving to the same pattern and the wiring can live in one place. That place, probably wherever the forms are created, now has to connect Connected to SetModel, ShowPrinterModel and show, and connect Left to showing the quit form. That still needs writing and a look. A test should pin down that SelectedModelCode returns the value given to SetModel, that the label shows ModelName of it, and that closing emits Left exactly once.